Several internal type names in the shared defaults stores start with an underscore followed by a capital letter: the document map alias and the file-backed defaults class here, the in-memory defaults class, and the named-colour record elsewhere. C++ reserves names of that form for the compiler and standard library in every scope. Today they happen to work, but a toolchain or library update could clash with them, and strict lint settings flag them. Please give these types ordinary names with no change in behaviour, so the code stays within the language rules.

The file-backed store keeps each suite as a JSON object on disk. In an anonymous namespace it aliases the in-memory form of a document as `_Doc`, a `std::map` from string to `DefaultsValue` with a transparent `std::less<>`. `_parseDoc` turns text into one and `_renderDoc` turns one back into text. `State::read` loads the document afresh on each call, and `State::modify` rewrites it when the change reports one. The class `_FileDefaults` implements `UserDefaults` on top of that state, and `openSuite` hands one out through `std::make_shared`.

The trouble is the spelling. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope, anonymous namespaces included, so `_Doc` and `_FileDefaults` are formally off limits. The same pattern shows up in `_MemoryDefaults` in the memory store and in `_Named` in the system colour table, so I want to fix all of them together rather than leave the convention half applied. The helpers `_parseDoc`, `_renderDoc` and `_storable` use an underscore followed by a lowercase letter. Inside a namespace that form is not reserved, so I leave those helpers alone and keep the edit to what the rule requires.

For the new names I pick plain descriptive ones: `Document` for the alias, `FileDefaults` and `MemoryDefaults` for the two implementations, and `NamedColor` for the colour record. A trailing underscore or some other prefix would also avoid the reserved form, but it would look like a member-variable convention next to `state_` and `file_`. Everything renamed lives in an anonymous namespace, so nothing outside its file can refer to it and no header needs touching. I still need to check that nothing in the enclosing namespaces already declares a `Document`, `FileDefaults`, `MemoryDefaults` or `NamedColor`. A clash there would either fail to compile or, worse, quietly resolve to a different entity.

Within this file the alias has to change at every use: the return types of `_parseDoc` and `State::read`, the local in `_parseDoc`, the parameter of `_renderDoc`, the local in `modify`, the local in `objectForKey`, and the lambda parameter types passed to `modify` from `setObject` and `removeObjectForKey`. If any of those keeps the old name, the build fails loudly rather than misbehaving. I should also check how `modify` declares its callback, in case it names the document type explicitly somewhere I haven't looked. The constructor and the `make_shared` call in `openSuite` follow the class rename.

There is no change in behaviour, so no new test is needed. The existing store tests should pass untouched: reading a missing file as empty, insert and remove round-trips, and a `nullptr` from `openSuite` for a bad suite name. What does matter is that everything compiles cleanly with warnings about reserved identifiers enabled, and a grep for an underscore followed by a capital letter in these sources should come back empty.